The slip's backtest only replays the recommendation as 直选 bets. There is no way to ask how the same recommendation would have done as another play, such as a 组选6 复式. `backtest --slip K` should accept `--play`. A play the recommendation cannot give, like 和值, should be refused with a clear message before any replay starts.

A long replay also runs silently, and Ctrl-C simply kills it. It should say that it is running and how to stop it. Ctrl-C should then end it cleanly, with a message, exit status 130 and no partial result.

Today `slipBacktestCommand` parses only `--slip`, `--json` and the filter options. It then calls `slip::backtestSlip` with the texts, the game, the Ks and the filters, so every replay is a 直选 replay. Nothing watches for SIGINT, so Ctrl-C during a replay over the whole history ends the process with whatever it had half written. The plays tests here cover the bets of each play, those bets against real draws, and the CLI's refusals. They never check a play through `ticket` or through `backtest`.

For the command, I add a `--play` option read with the existing `c.readPlay` and pass the chosen play on to `backtestSlip`. `--repeat` only makes sense for 直选, so it is refused for any other play. `slip::filtersProblem` is checked up front. I build a probe slip of the chosen play and ask `pickFromRecommendation` whether it can fill it, and its answer counts only for the 和值 plays. If it cannot, I fail before reading the pool, so the refusal costs nothing. I considered letting the replay discover the problem itself. That would mean reading the position files and starting work only to throw it away, and it would tangle the error with the result.

For Ctrl-C I want something scoped to the replay, not a global handler: an `Interruption` object that installs a SIGINT handler while it lives and restores the previous one afterwards. The work polls `Interruption::asked()` through the continue callback `backtestSlip` takes between steps. Once the replay returns, a pending request means I fail with "回测已中断（Ctrl-C）：没有结果。" and status 130, the usual code for death by SIGINT. Leaving the default signal behaviour would be simpler, but then the user gets no message and no dependable status. `tellLongReplay` prints the notice with the Ctrl-C hint only when the history text is long, so short pools stay quiet. Counting a slip's prizes position by position, not ticket by ticket, is probably what keeps a wide play replay bearable; the slip tests pin that equivalence.

The first new test checks a 组选6 胆拖 ticket, `1+2345`, against the built-in pl3 history. I compute the expected count independently from `ZV_HISTORY/pl3-2004-now.csv`. For each line I take the three digits at offset 6 and count a win when all three differ, one is a 1 and exactly two fall in 2–5. I guard that the count exceeds 100 so the check means something. The JSON must show exactly one prize array, since a 组六 bet wins only 组选6, and that array must be as long as the expected count. For the backtest, `--slip 2 --play group6 --json` must give three prize counts. The first two, 直选 and 组选3, must be zero, because a 组选6 复式 can win neither, and the third must be positive. `--play group-sum` must exit with status 1 and an error containing "不能从推荐号码得出".

The second test starts the real `zanvelo-cli` with `QProcess` on a builtin import and `backtest --slip 10`. It waits for stderr and checks the notice mentions Ctrl-C, then sends SIGINT with `::kill`. It expects a normal exit with code 130, "回测已中断" on stderr and nothing on stdout. One edge case is timing. The replay must still be running when the signal arrives, and I count on slip 10 over the full default history taking long enough. Sending Ctrl-C to another process is not something to do from a test on Windows, so that build skips it. The `<csignal>` include is kept off Windows.

Supporting changes: this file needs `core/base/files.h` for `readFile`, plus the Qt JSON, process and temporary-dir headers. The command also includes the limits header for `textLength` and the plays header.